When the web service answers a CT-e submission, the receipt number it returns is used to name files that record the exchange. A hostile or broken server can return a receipt containing path separators or "..", and today nothing stops that value from naming a file outside the intended folder. The receipt from an answer needs the same checking a caller's input gets. A malformed receipt should be refused with a clear message, and only the key's pointer written before the post should be left on disk.

The existing test AQueryRefusesAHostileOrMalformedValueBeforeTouchingAnyFile checks values that come from the caller. They are refused before any file is written or any request goes out. The receipt number (nRec) inside a retEnviCte answer comes back from the network instead. As far as I can tell, EnviarCT takes it from the unwrapped answer and uses it to name the receipt's log or pointer file. Nothing checks its shape first. So a value like "../../../evil1" would probably become a path that climbs out of the log folder.

The fix belongs at the point where the answer is parsed. There the receipt should be held to the same rule as a receipt passed in by a caller: exactly 15 digits, refused with EqvtCTeException and the message "Número do Recibo deve ter exatamente 15 dígitos: " followed by the raw value. I would rather reuse the caller-side receipt validation than add a separate check that only strips separators. Stripping would quietly accept garbage and would split the rule in two. The check has to run before any file named after the receipt is created. The key's pointer is written before the post, so it stays, and I should not undo it.

The test stands up a TestHttpsServer that uses the test PKI and returns a cStat 103 answer whose nRec is hostile. cteServidoresHom.ini points CTeRecepcao for PR at that server. The test then checks three things: the exception class and exact message, that the tomador folder holds only Key(0), and that no file named evil1 exists directly in the temp root. The new include for the server support header is also needed.